Pictures that cannot be had are handled two different ways. A PNG that exists but cannot be decoded becomes a 1×1 white texture, and the demo plays on. A PNG that is missing gives no texture at all, so an image script that names one stops. Both cases should be handled the same way: the missing PNG should also be drawn white, and the log should name the file and the reason. A missing JPEG should still stop, and the loading screen should keep its own exit status when its picture is missing.

At present the texture tests pin two behaviours. `TextureRegistry::instance().getOrCreate("missing.png")` returns nullptr. `getOrCreate("broken.png")` returns a texture with no alpha, width 1, and an opaque white texel. So the registry probably refuses a file that is not there before the bitmap loader ever sees it. The bitmap side already treats an undecodable PNG as an empty bitmap, and an empty bitmap uploads as a white pixel rather than from an absent buffer. The missing file is the odd one out, and the image script reports "Cannot find bitmap" and fails.

I want a missing PNG to go down the same path as a broken one. `Bitmap` stays empty for it and logs a line in the form "pngLoad - <name> not found, left empty (drawn white)". The registry then builds the white 1×1 texture. JPEGs keep their fatal exit, so a missing JPEG still ends the run with status 7.

That has a knock-on effect. `PictureLoadingScreen` relied on a null from the registry to log "loader screen image not found" and stop with 346. Once the registry hands a missing JPEG to its loader, that check would never be reached, and the run would exit with 7 instead. So the loading screen has to look for its picture itself before asking the registry. It should still take an already-made texture as it is, so that a rebuild is not treated as a missing picture.

In this test file, I drop the nullptr expectation from the binding test. I fold "missing.png" into the empty-bitmap test beside "broken.png", looping over both names with `SCOPED_TRACE` so a failure says which one broke. Each iteration captures stderr, because both now log. Each one checks that the texture exists, has no alpha, is 1 pixel wide, and reads back red 255 and alpha 255.